Writing the LP file currently needs a second pass over a section's lines. They are held in memory or spilled to a temporary file, then copied into the output once the task is complete. When the objective is known in advance, a large section should go straight to the output as its lines arrive, so no extra copy is made. If the task has to be written again later, it must still be possible to get back what was already sent.

At present writeSections walks kSectionOrder, and for each section that exists it writes the name, a line end, the lines through SectionLines::writeTo, and a blank line. Lines arrive into a buffer that, when a spill directory is set, spills to a temporary file once it reaches memoryLimit_, so a big section is written twice. I want IlpTask to hand a section an output sink ahead of time. The section's buffer then flushes into that sink, with the name header sent just before the first bytes. writeSections should then only flush the buffered tail, on that same sink. A streamed section is created up front and may never receive any lines, so writeSections has to skip it entirely: no header and no blank line. hasLines lets the caller check for this case. Because writeSections is const and finishing a stream sends bytes, sections_ has to become mutable.

unstreamSection covers the case where the file must be rewritten. It copies the streamed bytes back from the output file, past the header, into a fresh spill file. That is why writeFileContent needs an offset. Tests should check that streamed output is byte-identical to normal output, that an empty streamed section writes nothing, and that after unstreaming, writing the task anew gives the same file.